In the alphabet-ordering window, letters are spoken as their bare characters. That ignores the reading-help setting, which decides whether a letter is heard by its name or by its sound. When the window deals a new set of lines, it also speaks the first line as soon as that line is selected, and then speaks the whole list as the task. The first line is therefore heard twice. The "hear again" offer also gives no spoken instruction for the exercise. Letters should follow the reading-help setting, each new deal should be heard once, and the child should be told what to do.

Right now `sayLine` passes `line->text()` straight to speech, and `spokenTask` joins the raw line texts with commas. Neither one consults the reading-help choice. I'll run each line through `Spoken::letter` with `app_.readingHelp().letters()`, in both places, so that a single line and the whole list are voiced the same way. The other letter windows are getting the same treatment, so this window should behave like them.

The double speech comes from `Befehl2_Click` and `dealWords`. Each of them calls `Liste1->setCurrentRow(0)` before `task_.deal(...)` and `hearAgain()`. Selecting row 0 probably fires the list's current-item signal, which leads to `sayLine`, so the first letter is spoken before the full list. I could drop the `setCurrentRow` call, but the child still needs a starting position for keyboard work. I could also track a flag, but a scoped `QSignalBlocker` around that one call is smaller. It keeps the selection and silences only that initial, programmatic change. After the block ends, clicks and arrow keys still speak their line. I'll need to check that nothing else relies on the signal during a deal.

`offerHearAgain` now takes an instruction text, and every window has to pass one, though `memo` and `Form6` pass an empty one. Here I'll use "Bringe die Zeilen in die Reihenfolge des ABC." Tests should check three things. A fresh deal yields exactly one utterance, the joined task. `spokenTask` and `sayLine` produce the name or the sound according to the reading-help setting. Moving the selection after a deal still speaks the line.